Each embedded-Python entry point repeats the same try/catch that turns a KeyboardInterrupt into exit status 1 and turns specific named Python exceptions into a printed message plus a fixed exit code. I want that handling to live in one place, so each tool only states its call and its exception-to-exit-code table, and the tools stay consistent.

At the end of module_body, when is_main(m) holds, this module calls g["main"]() inside a try block. It catches py::error_already_set. A KeyboardInterrupt leads to sys_exit(1). BadResponseException is printed and leads to sys_exit(2). ProxyUpdateException is printed and leads to sys_exit(3). Anything else is rethrown. Another entry point has the same shape around setup_influx_resource_limits(argv[1]), with OstrelException mapped to 2. The duplication is the problem: every new tool copies this block, and the copies can drift.

I'll use a shared run_main_guard helper. It takes the globals, a callable for the body and a list of exception names with their exit codes. I'm choosing a callable over simply passing a function name, because the other caller needs arguments. I capture g by value here, since it's only used inside the call. The helper has to keep the existing behaviour exactly. KeyboardInterrupt is checked first and gives 1. The names are looked up in g and matched in order, with e.value() printed before exiting. Any exception not in the list is rethrown. Its declaration probably needs a look, to confirm that its header is reachable from this file. A test should cover each mapped exit code, the interrupt exit, and that an unlisted exception still propagates.